The small web-service requests (status check, login steps, project listing and similar) can hang for a very long time on a peer that trickles its answer a few bytes at a time. The idle-transfer limit never trips, because bytes keep arriving. These requests need an overall time limit so they end as time-outs. File uploads, whether a single PUT or the parts of a multipart upload, must not be cut off by that limit as long as they keep moving.

Today every handle gets only a transfer timeout, and that timeout measures idleness. A trickling peer resets it on each chunk, so a login or projects query can run without end. I'll add a request deadline on RequestHandle. I'll set it from a new `requestMs` field in the communicator's timeouts, in `attach` and for the multipart URL request. The worker's connection check is built outside the communicator, so it needs the same deadline. When there is no communicator, it falls back to the default `requestMs`.

File bodies are the exception. The single PUT from `uploadFromUrl` and the part PUTs in `nextPartFor` stay on the idle watchdog only. A 100 MiB file on a slow link legitimately takes longer than any sensible deadline. To keep the watchdog fed, I'll set EmitAllUploadProgressSignalsAttribute so every chunk handed to the network counts as progress, not one report per 100 ms. I'll drop StreamingPutReply in favour of the manager's put, which handles proxies, TLS, interim and chunked answers.

Tests should pin down two things. First, trickled answers to the status check and login end as LoginResultTimeOut with the user logged out, the next normal login succeeds, and a trickled projects query ends as ErrorTimeOut. Second, with `requestMs` set to 400 ms, a single PUT and every attempt at a part delayed by 1200 ms still complete without errors, and the stored sizes match.